Two overwrite tests in the conversion-thread test suite, BackupQuestionsAreRememberedOnTheirOwn and RefusedBackupLeavesTheSourceAlone, each repeat the same six lines of setup. Each one turns on overwrite output with source backups using the "bak_" prefix, creates sources a.txt and b.txt, and pre-writes stale backups containing "old". This duplication makes the tests harder to read. It also lets the two setups drift apart silently. I want that shared scenario to live in one place in the fixture, and each test body to show only what it varies and checks.

Today both tests open with the same setup. They set Options.Output to omOverwrite, enable Options.BackupSrcFiles and set Options.BackupPrefix to "bak_". They build A and B with Source("a.txt") and Source("b.txt"), then write "old" into Dir / "bak_a.txt" and Dir / "bak_b.txt". After that they differ only in the answer queued in Questions.DialogAnswers, anYesToAll in one and anNoToAll in the other, and in what they expect. The real subject of each test is buried under that shared preamble.

I'll add a protected helper on ConvertThreadOverwriteTest, next to the existing helpers like DestinationQuestion. It applies the options, creates both sources, writes both pre-existing backups, and returns the two source paths as a std::pair<std::string, std::string>. Each test then binds them with a structured binding, const auto [A, B], so the later uses of A and B in RunFiles({A, B}) and in the assertions stay as they are. Returning a pair fits better than storing members on the fixture, because other tests in the fixture don't need these paths. It also keeps the names local and visible where they're used. I'll add an include of <utility> for std::pair.

Order matters inside the helper. The options must be set before anything runs, and Source presumably creates the source files, so that has to happen before the backups are written. None of this changes behaviour, only where the setup sits. The existing assertions, such as exactly one question asked after anNoToAll, should pass unchanged. That confirms the moved setup is equivalent, and no new test is needed.